The program should start on the oldest Windows versions it claims to support, but the download code and the about box use slim reader/writer locks, which those systems probably lack. The allocator's block list has a related gap: its std::mutex is not available in the runtime linked for those systems. Both should use a lock that exists there. Download completion, cancel and the about box's frame drawing must behave as they do today on newer systems.

The download code keeps g_completionLock as an SRWLOCK. The three places that take it (OnInternetStatus on the system thread, Listen, and AwaitCompletion) call AcquireSRWLockExclusive and ReleaseSRWLockExclusive around short sections. OnInternetStatus copies the INTERNET_ASYNC_RESULT and signals g_completed only when the context matches g_context. The about box's ScreenLock uses the same API. SRW locks probably arrived only in later Windows versions, so importing them likely keeps the binary from loading on the oldest systems it should start on. The tracked allocator's comment says that runtime has no std::mutex either, so switching to std::mutex is not an option.

I will use SectionLock from support/lock_win.h. It is probably a critical-section wrapper with lock() and unlock(), which lets std::lock_guard drive it. Here I include <mutex> only for lock_guard, not for std::mutex, and that still needs a check against the old runtime. The guard makes the held regions scoped. OnInternetStatus still sets the event while holding the lock, as it does now. AwaitCompletion now holds the lock through the return, which is harmless.

One edge case is lifetime. The allocator builds its critical section on first use and never deletes it, because blocks can be freed while statics are destroyed. A global SectionLock is constructed and destroyed with the other statics. A late status callback during shutdown would need checking, though the 0 context guard probably keeps it from doing anything. The about box's guard and the allocator's per-platform LockBlockList and UnlockBlockList change along with this. A test should confirm the binary no longer imports the SRW functions, that a download's completion is still delivered, that a cancel still wins, and that a stale context is ignored.